The make-rule dependency output breaks on awkward file names: a '#' in a name turns the rest of the line into a comment, a '$' is expanded by make, and the rule head is not escaped at all. Users also cannot choose the rule's targets, and there is no way to keep make from stopping when a listed header has been deleted. When the dependency file cannot be created, the run says nothing and the list ends up appended to the preprocessed output. "Cannot open" messages also never say why. Wanted: correctly escaped rules, `--dep-target=` and `--dep-phony`, and clear open-failure reports.

Today write_rule_element escapes only part of a name. It turns backslashes into '/' and puts a backslash before spaces. '#' and '$' go out as they are, and make reads them as a comment start and a variable reference. write_rule_head is worse. It builds "dep.d dep.p1: main.c" with fprintf from substrings, so neither name is escaped at all. I want one routine that writes a name the way make reads it back: '/' for a backslash, a backslash before a blank or '#', and '$' doubled. The element writer and the head can both use it. Then the head writes the dependency name, the .p1 name and the main name through that routine, and no name bypasses the escaping.

The head also needs to take user targets. With --dep-target= given, possibly several times, the targets stored in driver.dep_targets replace the dependency file and its .p1 name, in the order given. The extension check stays only in the default case, because only there is anything cut off. When the input is standard input, main_file_name is empty. In that case I write the colon with no prerequisite, since there is no name to depend on. For --dep-phony, after the main rule, each included file gets an empty "name:" rule, so make treats a removed header as made. I only do this when a make rule was actually started (dep_rule_started), because the phony rules follow it. I put the walk and the phony pass into one function, write_dependency_list, and exit_program calls it.

The dependency file fallback is the real behaviour bug. open_outputs calls fopen and moves on. start_up then sets dep_stream to driver.out whenever dep_file_name is set but the stream is null, so the list quietly lands in the preprocessed text. I will report message 200 instead and drop the list. The fallback to standard output remains only for -L alone (driver.no_output), where the list is the only output anyway.

For the reasons in the messages, the alert text probably uses "%m", so errno has to be correct at the moment alert_report runs. That is where the edge cases are. In open_for_reading, errno has to be saved straight after fopen, because path_is_directory may clobber it. A directory opened successfully on Linux has no errno at all, and Windows reports a directory as EACCES. The helper open_failure_reason handles both: it gives EISDIR for a directory, and it falls back to EIO if the error is zero. The stop/report path calls alert_set_position and the hook setter before reporting, and either could change errno. So report_for_file saves errno first, restores it just before alert_report, and afterwards reinstalls capture_report_position. Without that last step, a non-fatal report such as the dependency-file one would leave later diagnostics without positions. stop_for_file then becomes that report followed by exit_program(1).

refuse_input_as_output has to be visible outside this unit, since other outputs probably want the same check. I move it out of the anonymous namespace and declare it in the driver header. The header comment also widens to "write or append to". The callers in other files still need a look.

Tests should cover the following. A main file and a dependency path containing a space, '#' and '$' should come out escaped in both the head and the elements. Two --dep-target= values should keep their order. --dep-phony should put a blank line before each of the "header:" lines, one per include. Standard input should give a rule with nothing after the colon. An uncreatable dependency file should give message 200 and leave the list out of the -o output. A directory given as input should be reported with "Is a directory".